When a log is rewound and read again, the first fill pulls in as much as the whole buffer can hold, up to the end of the range. Often only the first line is needed, or reading moves elsewhere right away. That makes a rewind slow and wasteful on large or slow files. The first read after a rewind should be small.

Right now, `fill()` computes `room` as the smaller of the free buffer space (`m_buffer.size() - m_end`) and the distance to `m_limit`. That holds on every call, including the first after `rewind()`. So the opening read can be as large as the whole buffer, even when the caller only wants to peek at the first line or is about to seek somewhere else. I want to cap only that first read. I'll add a flag that `rewind()` sets and `fill()` clears, and a fixed cap of 64 KiB in the header. Shrinking the buffer itself would slow down every later read, so a one-shot cap is better.

The limit check against `m_limit` still applies after the cap, so a range shorter than the cap is not overread. The flag starts false, so a reader that is never rewound keeps full-size reads. I should check whether other code paths that set up a fresh read (the initial open, or seeks) also go through `rewind()`; if not, they don't get the small first read. A line longer than 64 KiB should still be fine, because the next `fill()` reads at full size, but it's worth confirming the long-line handling doesn't depend on the first read's size. A test should pin three things: the first `readSome` after `rewind()` asks for at most 64 KiB, the next one asks for the full remaining space, and a first line longer than the cap still comes back intact.